The header for the native save dialog host exposes NativeFilterList, a helper that only this implementation file uses. Its comment also says only the save dialog takes the list. The helper should become private to the file, with a comment that fits every file dialog that uses it.

NativeFilterList is declared in the header and defined in the torvix namespace, outside the anonymous namespace. It builds each filter's description and pattern, each ended by a zero byte, plus a final zero. Its one caller is askPath, which takes a FileDialog function pointer, so the list probably feeds more than the save dialog. That makes the header comment too narrow. Publishing the helper widens the interface for no caller. It fits the wider cleanup, where HasVisibleStyle also leaves a shared header and tab stops move to a layer rule.

I will move the definition into the anonymous namespace next to askPath and rename it to lowerCamel like the other file-local helpers. I will carry the comment over, reworded to cover file dialogs in general, and drop the header declaration. I still need to check that no test or other file calls NativeFilterList. Any such check of the zero-byte layout would have to go through the dialog path. The list's output does not change.